Choice parameters (drop-down lists and radio groups) lose values they do not recognise. A value from a values file or saved settings that matches none of the choice's entries is silently replaced by the default or the first entry. A listed text read through a value setter becomes index 0. The HDL output then carries a value the user never set, with no warning. Instead, such a value should be kept exactly as it came and written into the Verilog and VHDL generics unchanged. The control should be marked with a message such as "MODE three is not one of its choices."

For each enumerated or string choice, the generated interface code exchanges the value with `S.TransferEnum`, which writes and reads the entry text. The value setter, though, reads `atoi( Value.c_str() )`. So a values file holding a choice's text, the same form the exchange writes, lands as index 0 for any non-numeric text. The HDL terms index straight into the array with `values[miX]`. In the hand-written parameter table, `HdlValue` quietly maps an out-of-range index to the first entry. In every path, a value that is not in the list is turned into a different, valid-looking one. Nothing tells the user.

I want one small holder in the parameter set that remembers, per name, a text that matched no entry, and marks the index as unlisted. Everything else goes through it. The exchange becomes `mUnlistedChoices.Transfer( S, ... )`. The setter becomes `mUnlistedChoices.Store( "X", Value, values )`. The generics use `mUnlistedChoices.Text( "X", miX, values )`. A validation line calls `SetValidation` with the emptiness of `Problem(...)` and the problem text itself. I could keep the integer setter and clamp, or warn after `TransferEnum`. Neither keeps the text, so the HDL would still differ from what the user wrote. Routing through the holder fixes the setter mismatch and the loss in one place. The table-driven `TamselParameterSet` can use the same holder. Its three choice kinds can then share one transfer path through `Entries`, and `SetDefaults` has to clear the holder.

Counted (iota) choices are different. Their exchange is already an integer, so their setter stays `atoi` and their exchange stays `TransferInt`. They still get the validation line, because an index outside the list is worth marking too. The validation goes only on visible items with a non-empty entry list. Hidden choices, and the constant case, get no mark, but their setter and exchange still change. For a radio group the mark has to sit on a real control. I attach it to the last button, `idR_{n-1}`, so three entries give `idR_2` and two give `idR_1`.

Several edge cases need care. A repeated entry should store as its first position. A missing name should fall to the default, even when another entry shares the default's text. A numeric text like "1" is a text, not an index, so it counts as unlisted. Matching is case-sensitive. An empty text is unlisted and its message shows `""`. An index out of range with no kept text should print as the number itself rather than pick an entry. A kept text belongs to its own name only. Storing a real entry later must forget it. Collecting through a shuttle must not change the index.

Beyond the generator, the hand-written parameter table needs `HdlValue` rewritten around `Text`, plus a `UnlistedProblem` accessor. The generated templates probably need a declared `mUnlistedChoices` member and a `Validations` section where the new lines are emitted. That wiring still needs a look.

In this emission test I need to pin each choice and radio item's sections exactly. That means the new `Validations` entry with the right id, the store-based setter except for iota items, the `Transfer` exchange, and the `Text` form in both Verilog and VHDL generics. For string choices the VHDL length and text both read through `Text`. Hidden or entry-less items must show no validation. The holder's own behaviour gets a separate test over a string shuttle covering the cases above.